The prover's identical-text check drops a new resolvent only when its printed text matches a stored resolvent's text exactly. So a resolvent that differs from a stored one only in the order or grouping of the operands of its conjunctions and disjunctions, such as ∃Y [[r(Y) ∨ ¬s(Y)] ∨ ¬p(a)] against ∃Y [¬s(Y) ∨ [¬p(a) ∨ r(Y)]], is kept as a new resolvent. That wastes search on the same formula. I want an opt-in command-line option, --identical-up-to-order, that treats such resolvents as identical: drop the new one and raise the stored one's degree. The default output must not change.

Right now EnsureText fills `Text` from PrintedText when it is empty and there is a root. SyncTextIndex files each resolvent that has text under that text in `Search.Texts.Indexes`, and it holds untexted ones until they get text. IdenticalResolvent looks up `n.Text` and returns the first enabled candidate for which SameText holds. Commuted or regrouped disjunctions print differently, so they never meet in the index. There is nothing to fix in the lookup itself. The key is what's wrong.

I'll give the record a second key, `OrderFreeKey`, filled from OrderFreeText. EnsureText computes it only when the program's `IdenticalUpToOrder` is set, and only when a root exists, so I now return early on a null root. A small helper, IndexKey, picks the order-free key when it is present and the text otherwise, and both indexing paths and the lookup use it. When the new formula carries the order-free key, I skip the SameText confirmation, because the key itself means equality up to order and the printed texts will differ by design. The other way to do this would be to normalise `Text` itself. That would change what gets printed in report lines, and the option promises they stay as they are.

Some edge cases. The untexted test still looks at `Text`, so a record counts as indexed once its text exists. That holds only if EnsureText sets both keys together, and a record stored while the option was off would be indexed by plain text, so mixing modes within one search probably needs a look. The flag has to reach TPLProgram through ParseOptions and CopySettings. Tests should pin down that a commuted resolvent is dropped with the degree raised, that atom argument order and implication sides still count, and that the same resolvent is kept when the option is off. A printing test should also check that OrderFreeText ignores only the order within a run of one connective.